Every NMEA sentence or binary frame the port reader accepts commits and immediately wakes the fix-processing thread. A receiver sends the sentences of one fix together, such as RMC and GGA, so one read causes several thread passes for what is really one fix. The thread should be woken once per read, after the whole read is handled. A read that committed nothing should wake nobody. Replay and other commit paths should keep waking at once.

Today CommitWith ends in HandOver, which calls mailbox.Put. Put ORs the masks into the committed fix under FixLock and then always sets wake_. The reader's line and frame handlers call LogAndCommit for each accepted sentence, so each sentence wakes the thread. Because Put already accumulates masks that have not been taken, a single later wake loses nothing. I'll give Put a wake choice, defaulting to kNow so other callers are unaffected, and pass it down through HandOver and CommitWith. The reader's commit callback uses kLater and records a wakeOwed_ flag. A new readHandled handler, taken under lock_, wakes the mailbox only if that flag was set, clearing it with std::exchange.

I prefer this to debouncing inside the mailbox or in the thread, because only the reader knows where a read ends. Commit and LogAndCommit still wake immediately, so replay keeps its behaviour. Whatever calls the handlers needs to call readHandled after each read; that still needs a look. The test should feed RMC and GGA and find no pending work until readHandled runs. It should then find pending work exactly once, with a single Take carrying both source bits. A noise line followed by readHandled should leave nothing pending.